The chapter-practice benchmark reports only the wall time of the longest GUI-thread stretch. On a busy machine that figure also counts the time spent waiting for a core, so it cannot tell the program's own work from contention. Each such figure should be reported alongside the most CPU time the GUI thread spent in one stretch. The page-turning rounds should also free their pages the way the module does, so they do not linger into the timed leaving section. The benchmark also still sets the skin through the old public-data colour, and it should go through the theme like the other benchmarks.

Today the benchmark times three things against a synthetic bank: first opening and chapter clicks on the exam questions page, turning pages of 50 and 5 questions on a ChapterPracticePage, and leaving a page with deleteLater. For each, it collects `GuiStretch::longest().wallMs` into a stretches vector and prints its figures. Wall time alone is ambiguous. A long stretch may be our own work, or it may be the GUI thread waiting for a core. The other benchmarks are already moving to report CPU time per stretch: the jotpad one measures thread CPU per event-loop turn, and the lists one keeps mostCpu figures. GuiStretch already exposes `mostCpuMs` on its longest record. So the fix is to collect that field next to wallMs everywhere stretches are collected, and print an indented "most CPU time of one stretch" line after each stretch line.

I could compute CPU myself around each measured section, as the jotpad benchmark does with clock_gettime. That would measure the whole section, though, not the worst single stretch, and GuiStretch already tracks exactly that. Reading the same longest() record keeps the two figures paired. For the cold first opening, printed separately, I add the matching cold CPU line. For page turns, the turn lambda gains a third out-parameter. Both the next and the previous turn feed stretchCpu, just as both feed stretches. The `i > 0` warm-up skip applies to the CPU vectors too, so the counts match.

The page-turning section builds a ChapterPracticePage on the stack for each size. Its destructor then runs synchronously at scope exit, outside anything measured, and not the way the module tears pages down. I will allocate it with new and hold it in a QPointer, binding a reference so the rest of the code is unchanged. At the end of the round I remove the application event filter first, since the watch object points at the page's contents widget and must not see events from a dying page. Then I hide the page, call deleteLater, and loop: sendPostedEvents for DeferredDelete, and if the QPointer is still set, one processEvents turn. That lets deferred deletion happen as it would in the running event loop. The loop ends once the QPointer clears, so a deletion that needs a later turn still finishes before section 3 starts.

I am also adding phase markers around the leaf query, each page turn, the built page and the round's teardown, so traces of the run line up with the figures.

The scalar helper used a raw QSqlQuery with db->runQuery. The data layer now offers `db->run` returning `BankResult<BankStatement>`. I will use that and keep the -1 return for both failure and an empty result. The lightColor assignment on PublicData goes away with the theme's own skin table. `Theme::current().use(Theme::knownSkin("blue"))` gives the same light colour, 239,245,233,255, that was set before, and matches the lists benchmark. The file will probably need QPointer and QAbstractEventDispatcher includes; I need to check those.

To verify: every stretch line should be followed by a CPU line with the same number of samples. The CPU figure should never exceed the wall figure of that stretch. The practice round should terminate with the page gone before section 3 runs. The scalar lookup should still find a leaf section with questions.